When a multi-dimensional array's alternate type name is built from a source definition, the text is assembled by repeatedly prepending to strings. This makes a fresh temporary for every dimension and is hard to follow. I want the same "ARRAY[a..b,c..d] OF Elem" text produced by a single front-to-back build, with identical output for every level.

Today `setAlternateType` first builds the tail from the last dimension and `m_ElementTypeName`. It then walks backwards from the second-to-last dimension, prepending "low..high," to `middle` while `i < dimCount && i <= level`, and finally concatenates "ARRAY[" + middle + tail. Each prepend copies the whole accumulated string. The backwards loop also hides which dimensions actually end up in the text. I plan to work out the first included dimension up front, as `dimCount - 1` minus `level` clamped to the range 0 to `dimCount - 1`. Then I can append those dimensions in ascending order into one buffer, add the last bound and the element type, and move the result into `m_AltTypeName`. The path-text builder elsewhere gets the same treatment, building forward from the named element instead of prepending brackets.

The clamp has to reproduce the old loop's limits exactly. A negative `level` must give no middle dimensions, just as before. A `level` at or beyond `dimCount - 1` must give all of them. With `dimCount` of 1 there is no middle part. The code reads `m_Dims[dimCount - 1]`, so it assumes `dimCount` is at least 1, and the guard before it still needs a look. Tests should compare the output strings for a three-dimensional array at levels -1, 0, 1, 2 and 5, and for a one-dimensional array.